When an account link cannot be used at registration, either because its share page keeps failing or because the first profile query is refused, the program keeps retrying. The log should show this once per link, with the reason where there is one, and show one more line when the link works again, in that order. A link that is down for a while should neither fill the log nor leave it with no sign of recovery. Also, waiting for the program's work to finish should include downloads that the background retry loop starts, so checks made after that wait are reliable.

Today `WorksEngine::retryLoop` calls `dispatchDownloads()` directly on its own thread on every pass while the program is not closing. That thread is not one of the threads started through `ctx_.startThread`, so anything that waits for the program's work to end, such as `settle()` in the tests, can return while the retry loop is still starting a download. For the new check on account-link logging I need `settle()` to mean everything has finished, including work the retry loop kicks off. So I want the dispatch to run on a thread of the group.

Starting a group thread on every pass of the loop would create threads for nothing most of the time. So `PendingDownloads` gets an `anyDue(nowMs, slots)` query that answers whether `takeNext` would hand anything out right now, without marking anything. It mirrors `takeNext`'s rules under the same mutex. It returns false when `running_` already fills the slots. Otherwise it looks for an entry whose `nextTryMs` is at or before now, which is not itself running, and whose account has no download running. Only then does the loop start a "dispatchDownloads" thread that holds `shared_from_this()`. The check and the later `takeNext` are not atomic, so the thread may find nothing to do, or a later pass may start a second dispatcher. That should be harmless, because `takeNext` marks what it hands out as running. I should still confirm that `dispatchDownloads` tolerates running twice at once.

The logging itself should work as follows. A link whose share page cannot be opened is logged once as "账号链接暂时无法打开，稍后重试：" followed by the link, and once as "账号链接已恢复：" when it opens. A link whose first profile query fails is logged once as "账号首次查询失败，稍后重试：" followed by the link and the reason, here "（服务器返回 500）", then once as "账号首次查询已恢复：". Retries in between stay silent. The existing retry paths still need a look to find where those lines are written today and how a link is remembered as already reported.

The test registers two accounts, one at a time. It injects three `Http500` faults on `sim::kShare` for the first account and three on `sim::kProfile` for the second. It waits up to 30 seconds until both nicknames appear in the table, then settles. It counts each of the four lines, each ending in "\r\n", and expects exactly one of each. It also checks that each recovery line comes after its failure line.

With dispatch moved off the retry thread, saved-work events may reach their receivers on another thread. So the one-download-per-account test should wait until `savedIds()` has as many entries as the burst before comparing their order, rather than assume they are already complete after the files are read back.